Several controls on the main form do nothing when used. Clicking BitBtn1 or BitBtn2, choosing the automatic or manual mode, and Timer1 firing all go unanswered. Each of these should run its own action, so the buttons, the mode choice and the timer actually work.

BindHandlers in TMainForm wires each control's OnClick or OnTimer to a lambda that forwards to the matching member. timer_start, timer_forautomatic and Button1 are wired there today, along with the main menu items. BitBtn1, BitBtn2, Timer1, modeautomatic and modemanual get no binding, so nothing reacts to them. The fix is to bind them in the same style, with a lambda capturing this that forwards the sender. I'm keeping the binding in this one place rather than scattering it into constructors or elsewhere. I'm also keeping the one-handler-per-control naming.

BitBtn2Click is now declared in the header next to the style and clearing handlers, and ClearWallpaper becomes a free function. I'm dropping the empty ColorBox1Click stub, which suggests a real body lives elsewhere now. I still need to check that BitBtn1Click, Timer1Timer, modeautomaticClick and modemanualClick are declared and defined, or the build breaks. A test should fire each event and check that the right handler runs.